The textured-triangle routines, opaque and translucent, always fetch their texels on the AVX2 path with hardware gather instructions. On processors where gathers are slow, that choice can't be changed. The bump-mapped two-layer triangles and the tunnel blocks are getting the same choice. The plain textured triangles should offer it too, so a caller can pick gathers or separate per-lane loads through a `cpu::LaneLoads` argument. Output must stay word-for-word identical either way. This lets every AVX2 texture walk be tuned consistently to the machine it runs on.

Today `TexelShaderAvx2::four` takes the four texel addresses that `address(u, v)` computes and fetches them with one unmasked `_mm_i32gather_epi32` on the texel array. The translucent variant then averages the result with the old pixels through `span::averageBytes4`. `setupWithTexels` builds this shader once per triangle when `cpu::hasAvx2()` holds, and hands it to `walkSpansAvx2` inside the `kernels::setupParts` callback. There is no way to ask for anything other than a gather.

The other AVX2 walks are being moved to `loadLanes<kWay>` from `image/lane_loads_avx2.h`, with the way of loading chosen by a `cpu::LaneLoads` value. I'll do the same here. The texel fetch becomes `loadLanes<kWay>(this->texels, this->address(u, v))`, and the shader gains a `cpu::LaneLoads kWay` template parameter next to `kTranslucent`. I don't want a runtime branch inside `four`. It is called for every four pixels of a span, and `walkSpansAvx2` is marked `flatten` precisely so the shader inlines into a tight loop. A compile-time choice keeps that loop as it is for each way.

The runtime decision then happens once per triangle. `setupWithTexels` takes a `loads` argument and dispatches on it: `kGather` picks the gather instantiation, and anything else picks `kSingle`. So that the setup-and-walk body isn't written twice, I'll move it into a small `setupWithTexelsAvx2<kTranslucent, kWay>` function. It builds the shader and runs `setupParts` with the same callback as now. The argument is `[[maybe_unused]]` because builds without AVX2 never read it, and the non-AVX2 fallback after the `#if` stays as it is.

On which texels get read: the existing gather here is unmasked, so every lane already reads at its computed address. Single loads touch exactly the same addresses, and nothing new is read outside the texture. That differs from the slope lookup, where the gathers are masked and the single-load path relies on every index lying inside its texture. Here there is no mask to give up. The result must also be the same bytes either way, so translucency still averages whatever was loaded.

`setupTexturedTriangle` and `setupTexturedTriangleTranslucent` both gain the `cpu::LaneLoads` parameter and pass it through. Their declarations change with them, and so does every caller. The triangle test already passes a `loads` value through its `drawTriangle` helper. The renderer's callers still need a look, to see where they get the value, presumably from whatever decides it for the tunnel and bump paths. I'm not giving the parameter a default, so that no caller silently keeps gathers.

The test should draw whole triangles through both routines with each of `kGather` and `kSingle`, on a machine with AVX2. It should compare them word for word against the same triangles set up plainly and filled part by part through the Sse2 walk. It needs to cover opaque and translucent cases, and triangles whose spans end off a multiple of four pixels, so partial groups go through both load ways.